Rewriting an INI file spends a noticeable share of its time scanning for a CR that no LF follows, and plain reads pay for the same scan although they never use its answer, since the line rules already read such a CR as part of its line. The scan should be faster, only rewrites should pay for it, and its results must stay exactly as they are today, including for a CR at the very end of unfinished input.

Today FindLoneCr calls memchr for each CR and checks the byte after it. That is fine when CRs are rare, but CRLF files have a CR on every line, so the scan restarts once per line. I plan to test eight bytes at a time. I load the word at i and the word at i+1 and mark each lane where the first holds CR and the second does not hold LF. Both words are loaded the same way, so byte order does not matter. The lane compare must be exact, with no borrow from one byte into the next, or a false hit could stop the word loop early or a real hit could be hidden. The word loop runs only while i + 9 <= count, so the load at i+1 stays in bounds. When it stops, a byte-wise loop finishes the job and keeps the end rule: a final CR returns its index if the input is complete, and count if more input may follow. In IniReader I also make the scan opt-in, so that a rewrite asks for it before Open and reads skip it. Faithful now counts a CR without an LF only when the scan is watched.

The tests have to pin the fast path against the old byte-wise answers. That covers an empty input, CRLF pairs, a lone CR in the middle and at the end (complete and not), "\r\r\n" and "\n\r", and runs long enough that a CR sits past the first word. The most important case is a CR at every position of a 20-byte buffer, followed by LF or by another byte, because a word edge that splits a CR from its LF is where the word loop could go wrong. The char16_t overload also gets a check.